An upgrade file written from a device's memory should be a faithful copy, but writing an upgrade image always recomputes the checksums, so a dump of damaged contents would come out looking valid. Saving a read-back image must keep its checksums exactly as the device held them.

Today UpgradeFile::write checks that the image is kImageSize bytes, then always calls fillChecksums before scrambling the payload with encodeData and streaming the records. That suits the upgrade path, which builds an image and needs correct checksums. The upgrader is gaining a run that reads the application pages and the external flash back into a plain upgrade image, and saving that through write would overwrite whatever checksums the device holds. A corrupted device would then produce a file that passes checksumsMatch, which hides the damage the copy was made to show.

I'm adding a small enum to write, Fill or AsGiven, defaulting to Fill so existing callers keep their behaviour. A bool parameter would read badly at call sites. A separate function would duplicate the size check and the stream code. ImageBuilder::saveUpgradeFile needs the same parameter, with the same default, passed through to write, and its header has to include upgradefile.h for the type. The size check still applies in both modes. A test should pin down that an AsGiven write of an image with wrong checksums reads back unchanged and still fails checksumsMatch.